In the jobs list, a keyboard user can move right to a job's status control and press Return to open the status menu. When that menu closes, whether by picking a status or by pressing Escape, the keyboard does not come back to the list. This is worst in the real window, where the screen sits inside the zoom host and focus ends up on the host's view. After using the menu, the user should be back on the list, on the same status control, and able to keep moving with the arrow keys. A test should guard this, both inside and outside the zoom host.

Today RecordListView::press hands the whole press to the model: it calls press(row, control, this, controlRect). JobListModel decides for itself that "status" means a menu. It builds the menu, sets the active action by searching allJobStatuses(), and pops it up at a point it works out from a QAbstractScrollArea viewport. Nothing puts focus back when the menu hides. Qt returns focus to whatever it thinks is right, and inside QLZoomHost that is the host's view, not the list inside its scene. The list's keyboard control may still say "status", but keys no longer reach it.

I could add an aboutToHide hook inside JobListModel. But every other list model that opens a menu would have to repeat it, and the model would still be reaching into view details. The cleaner split is that the model only makes the menu, through a new virtual menu(row, control, parent) that returns nullptr by default. press(row, control) then covers only controls that open no menu. The view owns popping up the menu: it sets WA_DeleteOnClose and places the menu under controlRect on viewport(). On aboutToHide it calls setFocus(Qt::PopupFocusReason), deferred with a zero-delay single-shot timer, so it runs after Qt's own focus restore rather than being overwritten by it. The "start on the job's own status" behaviour moves into statusMenu, where each action is built, so it also holds for any other caller of statusMenu. JobListModel::press keeps "select" and hands everything else to the base press, so the base class now has to handle "edit". That needs checking, as do the other list models, which must be moved to the new press signature.

Edge cases: aboutToHide fires whether an action is triggered or the menu is dismissed, so both paths restore focus. The single-shot takes the view as its context object, so it does not fire on a destroyed list. Keyboard control state is not reset, so it should stay on "status".

For tests, I extend keyboardReachesEveryControl to check, after choosing a status, that the focus widget is the list and the control is still "status". I also add a case that puts JobsView inside QLZoomHost, opens the menu with Right and Return, closes it with Escape, and checks that the list has focus and the control is "status".